Pasting tab-separated lines from the clipboard into the lesson table writes the row numbers into each row's No cell as text. The table should number pasted rows by their position itself. Parsing should work on the clipboard text without extra copying, so that large pastes stay cheap.

Today rowsFromClipboardText takes a const QString&. Its helpers split the whole text into a list of line views and split each line into a list of fields. Each row gets ColNo set to QString::number(index + 1), and the speaker and interval cells go through trimText, which copies strings. The table now keeps row numbers separately from the No text: setRow moves a number-like No cell into m_numbers, and cell() formats the number back when asked. Because of that, writing numbers as text on paste is wasted work, and the table should number the rows when they land.

I am changing the parameter to QStringView. That makes it clear the function only reads the text, and callers can pass a slice without copying. The header comment should say the No cells stay empty. A few edge cases need tests: CR LF, lone CR and lone LF as line breaks; trailing blank lines dropped while empty lines in the middle stay; and No empty in every parsed row. The paste path still needs a check that it renumbers the rows after replacing them.